Colour frames (three-plane cubes) cannot yet go through the list tools the way grey frames do. Co-addition, list arithmetic and registration need to accept colour frames and handle each plane exactly as if it were a list of grey frames of that plane. Registration should measure shifts on the green plane and apply the same shift to all three planes. A frame of the other kind in a list should be left out and reported, not corrupt the result. A colour operand given for grey frames should be refused. Without this, colour nights can be displayed but not stacked or aligned.

The colour display side already has coverage in this test file, but nothing exercises co-addition, list arithmetic or registration on colour cubes. Supporting them probably means changes in the coaddition, list arithmetic and registration code. Whatever shape those changes take, the contract I want is simple: a colour result must be indistinguishable, plane by plane, from running the existing grey pipeline on that plane's frames. That pins the new behaviour to code that is already trusted.

So the tests compare against the grey path rather than against hand-computed values. A small Night fixture writes each synthetic cube as a colour file and also writes each of its planes as separate grey files. Then CombineFrames on the colour list must give, for each plane p, exactly the Bits of CombineFrames on the grey list for p. I check bit for bit rather than with a tolerance. Any reordering of arithmetic or any type conversion that differs between the paths would be a real divergence, and it should show up.

Several edge cases matter for co-addition. I cover both BITPIX 16 and -32, and four methods: median, mean, min/max rejection, and sigma clipping with 1.5 and 3 iterations. I also cover two tunings: the default, and one with a small byte budget plus non-default counts. The intent is to force the run to work in bands, reopening files per band, so each plane is read correctly in that mode too. No notices should be raised in any of these runs. For mixed lists, a grey frame inside a colour list must be left out with the message "Image size mismatch." against its path. Plane 1 must still equal plane 1 of the pure colour result. A colour frame in a grey list is likewise left out, and the result stays single-plane.

List arithmetic gets the same treatment through a RunList helper. The helper runs a job with a constant of 2.5 or an operand image, then reloads every output file. I check three cases: a constant divide, a colour operand subtracted plane against plane, and a grey operand divided into all three planes. Each result plane must match the grey run with the matching grey operand. A colour operand for grey frames must end with OperandRefused.

Registration is subtler. I build a star field with an isolated bright guide star, nothing else within 30 pixels, so one-star registration can follow it. I draw three planes per frame with different backgrounds and noise seeds, and known shifts per frame. For both correlation and one-star methods, the colour frames' dx and dy must equal those from the green-plane grey files exactly. The aligned green plane must match the grey aligned frame. Every plane must equal ResampleToReference of that plane with the measured shift. A loose check that frame 2's dx lands within 0.05 of the drawn shift guards against both paths agreeing on nonsense. The guide readout position is given one-based and flipped in y, which is probably how the readout reports it. A grey frame in a colour registration list must come back as SizeDiffers while later colour frames still register.

The aligned-frame sink collects grids keyed by position under a mutex, since frames may be written concurrently. The new includes for the coaddition, list arithmetic, registration, resampling and star-field headers follow from these tests.